The RTF reader converts the signed 16-bit parameter of \uN into a UTF-16 unit in two places, once for font names and once for body text, using the same inline expression each time. Having it written twice lets the two drift apart. Both paths should share one conversion so \uN is decoded identically wherever it appears, with behaviour otherwise unchanged.

In Builder::controlWord, the font-name branch for Word::Unicode passes value < 0 ? qint64(value) + 65536 : value to fontNameUnit. Builder::bodyWord computes the same expression into unit, then appends it if it lies between 0 and 0xFFFF and U+FFFD otherwise. The rule exists because \u takes a signed 16-bit number, so -1 stands for U+FFFF. Because it is written out separately at each call site, a fix to one copy could easily skip the other. I'll move it into a small free function next to the other helpers, unicodeUnit, with a comment that records the signed-16-bit convention. Both call sites then call it.

Neither result changes. Negatives still get 65536 added and non-negatives pass through. A value such as -70000 still produces a negative unit, and a value above 0xFFFF still exceeds the range. The body path keeps its own range check and U+FFFD fallback. Whatever fontNameUnit does with out-of-range input stays as it is and probably deserves a look. A test should check that \u-1 yields U+FFFF in both a font name and body text, and that a positive \u value passes through unchanged.